The test server's config can already corrupt an answer frame after a set number of requests, but it has no way to cut a frame short. We want a `truncateAfter` setting so tests can check how clients handle a truncated answer on byte-stream servers.

LoadConfig reads the root's numeric attributes in one chain of Number calls: version, maxPacket, locked, dropAfter, delayMs and corruptAfter. If any call fails, the whole load returns nullopt with error set. Config gains a truncateAfterPackets field beside corruptAfterPackets, defaulting to -1 for never. The loader still has to fill it. The simplest step is to add one more Number call for "truncateAfter" at the end of that chain. It then fails the same way as the others and writes straight into the int field, just as corruptAfter does. I have not checked how Number treats an attribute that is absent. I am assuming it keeps the -1 default, as it must for the existing optional fields, but that still needs a look.

The byte-stream server also has to act on the field: it should cut the answer frame to the request with that number, counted from 1. I still need to look at that code. Tests should cover four things. The attribute parses into truncateAfterPackets. Leaving it out gives -1. A non-numeric value makes the load fail with error set. The numbered answer arrives short while the other answers stay whole.